Several reader test files for multi-channel log formats (the BLF tests, the TRC tests and the pcap/pcapng capture tests) each carry their own private copy of a small helper that puts an expected frame on a channel. Each also spells out by hand a loop that collects the channels of the read frames and of the expected frames to compare them. The round-trip tests have their own version of that same collection. The copies should go, with one shared definition that every reader test uses. Then the channel check reads the same everywhere and cannot drift between files.

Today each of the BLF, TRC and capture test files defines a file-local function `On(uint8_t channel, FrameEvent logged)`. It sets `logged.channel` and returns the frame. The expected frames of the multi-channel cases are built by wrapping the shared `Logged(...)` helper in it. The same four lines appear verbatim in each file. The round-trip tests define a `Channels` function that turns a vector of frames into a vector of their channels as ints.

The BLF and capture test bodies do that same work inline. They declare two `std::vector<int>`, fill one from `log.frames` and one from `GetParam().frames`, and compare them. They need the separate check because, as I understand it, `FrameEvent` equality does not take the channel into account. So `EXPECT_EQ(log.frames, ...)` alone would pass with frames on the wrong bus. I'll record that reason in the comment on the shared helper, so nobody later drops the channel comparison as redundant.

The natural home is the shared test support file, where `Logged` is already declared and defined next to `LogCases`. I'll move both helpers there: one that puts a frame on a channel and `Channels`. Then I'll remove the private copies, including the one in the round-trip tests. I'm renaming `On` to `OnChannel`, because `On` is too terse for a name exported across test files and reads oddly at call sites. I considered a variadic or initializer-list helper that builds a whole expected vector on one channel, but cases mix channels frame by frame, so the per-frame wrapper stays. I also considered a gtest matcher that compares frames including the channel. That would change the failure messages and the shape of every `EXPECT_EQ(log.frames, ...)`. It's more than this cleanup needs.

The signatures stay as they were. The channel parameter is `uint8_t` and the frame is taken by value and returned, so call sites only change name. `Channels` returns `std::vector<int>` rather than `uint8_t`, so gtest prints the channels as numbers rather than as characters when a comparison fails. I'm keeping that.

Beyond the three reader files, the round-trip file loses its definition and must now see the declaration through the shared header. It probably already includes it for `Logged` and `T0`, but I'll check. In the TRC file, the longer `OnChannel(...)` calls push some `Logged` arguments past the line limit, so those expected frames get rewrapped. I'll also check that none of these files hold another `Channels` or `OnChannel` at file scope, in an anonymous namespace or otherwise, that would clash with the shared one. The same goes for any other test file that had its own copy.

No test behaviour should change. Each case keeps the same expected frames and channels. The BLF and capture suites still check channels in order, now through one call. The suites should build and pass unchanged, and a case with a deliberately wrong channel should still fail on the `Channels` comparison even though the frame comparison passes.